The update client carries its own private helpers for writing a downloaded package into place, lowercasing text and starting the updater. The installer and the desktop autostart code each have their own versions of the same things, so behaviour drifts between them. The client should use the project's common building blocks instead, with no change in what users see. The download still lands whole or not at all and stays private to its owner until verified. A symbolic link sitting where the package goes is replaced rather than written through. The updater still starts detached and outlives the client.

Today Download builds a TTempDownloadFile in this file. It creates the target path plus ".XXXXXX.part" with mkostemps at mode 0600, loops on write with an EINTR retry, and on Commit runs fsync, close and rename over the target. Its destructor unlinks the file unless committed. The same pattern appears in the installer's CopyBeside, with a different temporary name, and in the desktop-entry writer. Each copy also has its own descriptor wrapper. Three places get the same atomic replace slightly differently, and none of them says what happens when the target name is a symbolic link.

The base layer is getting a shared atomic file, a child-program starter, program-path helpers and an ASCII case helper, so I move this client onto them. The download becomes an atomic file on the target at mode 0600 with the replace-link policy. Per the new comment, a link at the target is replaced and never followed, which matches what the installer now asks for. Write takes a string_view built from the curl callback's data and size, and Commit takes no arguments. I keep the mode at 0600 on purpose, because MakeOwnerExecutable widens it only after verification.

Errors change shape. The old code formatted "cannot create …" and "cannot write …" from strerror(errno) at the point of reporting. In the writeFailed case that errno was read after the transfer had unwound, so it probably no longer belonged to the failed write. Taking the message from the atomic file's Error() keeps the cause that was recorded when the failure happened. Commit failures now come out through the same call instead of through an output parameter.

The updater launch moves from SpawnDetached to StartDetachedProgram with a TChildOptions. Two differences need care. First, Argv now includes the program itself as its first element, where before the updater was passed separately from the argument list. Second, I set NewSession so the updater is handed off, outlives us and leaves no zombie. The result is a bool now, not a pid. The child code resolves a name without a slash through the search path. A configured FOptions.UpdaterPath that is a bare name would therefore be looked up in PATH, and I should check whether that is acceptable or whether callers always pass a full path. FindUpdater is now fed RunningProgramFolder().string(), since that helper now lives in the shared program-path code and returns a path rather than a string.

The local ToLowerAscii goes away in favour of the shared one. I need to check that the shared function's name and signature match the call sites left in this file, since they sit outside these hunks. The update/ProcessSpawn include goes too. Whether anything else still uses that file, and whether it can be deleted, still needs a look. The build files must list the new base sources for the update target.

Tests should pin down several behaviours. A transfer that fails midway, is too large, or hits a write error leaves neither a temporary file nor a changed target. A successful download replaces the target whole at mode 0600. A symbolic link at the target becomes a regular file while the link's destination stays untouched. An unwritable directory yields a non-empty error. Launch should start the updater with exactly the three options as separate arguments, and a missing updater should produce the "启动升级器失败" error.